The table window (dbf4) now puts the navigator bar and the table grid over the window's own dataset, but the grid still writes a record to the file as soon as a cell changes. That breaks the navigator's Edit, Cancel and Post. Cancel cannot throw away a change that is already on disk, and an inserted record has no row in the grid. I want edits begun from the navigator to wait for Post, Cancel to leave the file untouched, and a navigator insert to show as the last row. A right-click on a column title must sort while keeping the current record. Tests should check the file the way another program reads it.

Today `DatasetModel::setData` ignores the dataset's state. For any cell it calls `MoveTo` on the row, then `Edit`, `SetText` and `Post`, so every edit lands in the file at once. `ToggleLogical` does the same for logical fields. That is right for the grid on its own. Once `Tdbf4` drops its private model and `QTableView` for a `TTzGrid` and a `TTzNavigator` sharing one dataset, it is wrong. The navigator's Edit puts the dataset into Edit state, and the grid's immediate post ends that edit early. Cancel then has nothing left to undo. `Reload` and `CurrentRow` also know only about records that already exist, so a record the navigator inserts has no row to edit.

So the model needs to know which row the dataset is editing or inserting. A row counts when the dataset is in Edit and its bookmark is that row's record, or when an insert is pending and the row sits one past the loaded rows. I record the insert case in `Reload`, because the navigator's insert probably reloads the grid, and `CurrentRow` should then return that extra row. On such a row, `setData` only sets the field text and emits `dataChanged`; the post is left to the navigator. `ToggleLogical` skips both `MoveTo` and its own post there. I keep this inside the model rather than adding state tracking to `Tdbf4`, because the grid and the navigator both act on the dataset. Edits outside a navigator edit keep posting straight away, which the menu's append still relies on.

The tests need an outside view of the file. Reading back through our own dataset would only prove that the code agrees with itself. I compare raw bytes with a small helper to show that nothing is written before the post or after a cancel. For content, I run python3 with dbfread under code page 850 through `popen`. That also checks that "Federstahl Ä" goes through `Utf8ToAnsi` correctly, and that the post changes NAME1 and TMAX for MATNR 2 without adding or losing a record (len stays 13).

The second test mixes both paths. `mi_editAppend` adds a blank last row that becomes current, and typing into it writes at once. The navigator's insert adds another last row, which is written only by nbPost. The grid starts with 20 rows while the file holds 13 records, so rows probably include deleted records; I assert row counts (21, then 22) and the record count (15) separately rather than assume they match. After the post the row count must stay 22, with no duplicate row for the inserted record.

The title click matters too. The existing sort test emits `customContextMenuRequested` directly, which skips the real event path, so I switch it to a true right mouse click on the header viewport. After a click on row 5, a title click on NAME1 must keep record 5 as `TableRecNo` and as the current index's `RecNoRole`, and must mark column 0 through `DepressedColumn`. "Angehängt" should sort first, since keys compare in lower case. After OK, `TableLastRecNo` should be 5. I also check that the record label reads "5/22".

The header for `Tdbf4` loses `Reload`, `GoRow`, `SyncCurrent`, `CurrentChanged` and `Navigate`, and gains a `Command` wrapper and `ShowRecordNumber`. The test file needs the tzgrid header plus `<cstdio>`, `<fstream>` and `<sstream>`. The Peer helper uses a fixed path to python3, and it returns "?" if `popen` fails so the assertion reports a clear failure.